Decode-ahead helps 1080p video, where it removes the stall at every key frame, but it makes very large frames such as 2160p step backward more slowly, with a stall at each refill. It should still help smaller resolutions without penalising large ones, and that should hold no matter what the caller's settings request.

Right now `FrameReader::Open` sets up the decode-ahead machinery whenever `settings.decodeAhead` is true: it allocates `codecParameters_`, copies the codec parameters and records `timeBase_`. Frame size plays no part in that choice. The cost is that a worker's pictures have to be brought into fresh memory. For big frames that costs more than decoding on demand, which is why 2160p stepping back stalls at each refill while 1080p gains.

I'll add a pixel-count ceiling of 2560×1600 and compute `width * height` in `std::int64_t` so the multiplication cannot overflow. When the frame is larger, I clear `reader->settings_.decodeAhead`. The later branch must then test `reader->settings_` and not the incoming `settings`, so that code reading the reader's own settings sees the real state. Probably nothing else checks the caller's copy, but that still needs a look. The ceiling is inclusive: a frame of exactly 2560×1600 keeps decode-ahead. Tests should pin both sides of the boundary, and a 2160p clip should end up with decode-ahead off even when it is requested.